The SQL editor in script mode offers no name completion, so users have to type table and column names from memory. Wanted: completion of catalog names from the current connection (plus keywords), opened by Ctrl+Space or optionally by typing ".", with the dot behaviour controlled by a "CompleteOnDot" setting.

The main window builds the mode pages in OnInitDialog and owns the session, but nothing on the script page knows about the database's catalog. The editor can only complete if something reads names from the connection and keeps them. That reader must outlive page switches and must notice reconnects. So I will have the main window own one catalog cache for the whole session. It is keyed on the connect page's ConnectionGeneration so stale names from an earlier connection get dropped. The script page only borrows a pointer to it and does not own it. The cache should not query while a statement is running, so IsBusy will defer to IsRunning(). That is probably cheaper than queueing work behind the running query.

After the Settings dialog closes, the script page must pick up a changed "CompleteOnDot" right away rather than on the next activation. So I call ApplyCompletionSetting there, even if the dialog was cancelled. A test should check three things. First, that a reconnect invalidates cached names. Second, that the cache reads only while the script page is shown. Third, that toggling the setting changes the "." behaviour at once.